Text editing still walks the picture through a hand-linked list of raw object pointers. DrawObject and HitTest now take const references, and the picture's objects live in a standard container. The text-edit command should go through the same container and signatures. It should keep offering each editable object under the picked point until one is edited.

TextEditCommand starts at editor.objects.head and follows object->next. It stops once `edited` turns true, and it dereferences pointers to call Editable, HitTest and OfferForEditing. OfferForEditing redraws a box with DrawObject(editor, &object). Elsewhere the picture's objects are moving to editor.picture.objects, and other callers such as PickByPoint already use a range-for over it. DrawObject now takes a const PictureObject&. HitTest takes a const reference and no longer writes an any-slope line's slope pair, so this code's next step has to change with them.

I'm using a range-for over editor.picture.objects with an explicit break on `edited`, the same shape PickByPoint uses. Keeping the loop-condition form would need iterators and buys nothing. The break keeps the old order: the first editable object hit that gets accepted ends the search, and a declined one moves on to the next. A test should pin that down, with two overlapping texts where the first is declined and the second edited, and the "not found" path when none is accepted.